GUI tests and the main menu window refer to main menu controls by typing their object names as string literals, such as "BitBtn2". If one of those names is renamed or mistyped, nothing catches it at compile time. The only sign is a test failing at run time when it cannot find the widget. The main menu's control names should be defined in one shared place that both the window and the tests use, the same way other windows already do this. Touched lines in the legislation test should also be rewrapped to the project's line width.

Right now the legislation test opens the guide by clicking the main menu button named with the literal QStringLiteral("BitBtn2") on "TAnaMenuF". The window's constructor builds that same button with makeButton(QStringLiteral("BitBtn2")). So the name exists twice as free text, with nothing linking the two copies. The legislation form's own controls already come from a shared header, which the test uses through the c:: alias (c::PageControl1, c::KullanimList and so on). The main menu is the odd one out.

The fix that suits this codebase is a main menu controls header, app/MainMenuControls.h, with names in a ctl::mainmenu namespace. That matches the existing entry and companies control headers (ctl::entry::FirmaSecBut, ctl::companies::FirmaSilBut). The TAnaMenuF constructor then uses those names for MenuBar, BitBtn2, BitBtn5, Label1 through Label4 and JvXPButton19. The tests use them too: this test uses ctl::mainmenu::BitBtn2, and the entry and companies tests use Label2, Label4 and EkIslemBarItems2. I could add a local constant inside each test file. But that just copies the literal somewhere else and does not tie the tests to the window that creates the widget, which is the whole point.

One detail needs care. The stylesheet in TAnaMenuF still selects "#MenuBar" with a literal string. If the constant's value ever changes, that selector silently stops matching. For this change the value stays "MenuBar", so the styling is unaffected. That selector is still worth a look later.

Some of the other control names in this file are built by concatenation, for example c::KullanimList + QStringLiteral("View"). That only works if the constants can be added to a QString, so the new mainmenu constants should have the same type as the existing control constants. That way gui.click and makeButton accept them without conversions. I also need to include the header wherever it is used: this test, the entry and companies tests, and the TAnaMenuF source.

While editing this file I am also rewrapping the long lines to the project's column limit: the widget lookups for KullanimList and KullanimRich, the isReadOnly check, the screenshot grab chain and the QFile::copy call. The behaviour stays the same. The guide still has to open on tab index 1 with 9 entries, the first one "01 Başlarken", the legislation list still holds one entry, and the edited text still has to survive after the three .enf files are copied and a new LegislationForm is built from that directory.

No new test is needed. The existing tests now act as the check. If a mainmenu constant is misspelled, the build fails. If the window and the tests ever disagree, they can no longer drift apart, because both read the same symbol. The test that opens the guide through BitBtn2 and checks that TMevzuatF is shown confirms the button still exists under the shared name.